The connect-command and main-window tests install their dialog hooks with designated-initializer braces passed straight to SetDialogHooks. That ties each test to TFormFTP::DialogHooks staying a plain aggregate and to one particular language mode, and it makes one hook per call look natural. The test that sends several definitions through the connection list calls SetDialogHooks twice, so its connection-list hook is probably lost before the action fires. I want every test to build one hooks object, set the hooks it needs, and install it once, so the hook structure can change without breaking the tests.

Today each test builds its hooks inline, for example SetDialogHooks({.runQuickConnect = ...}), with a lambda that counts calls or records arguments. That works only while DialogHooks is an aggregate and the build accepts designated initializers, and the order of the named members has to match the order in which they are declared. The window around it is already being tightened: the theme-icon table now finds actions by object name instead of through member pointers, and the main-window tests use WindowPart and EditDetails instead of reaching into members or writing into Details() directly. The hook set-up should likewise stop depending on the exact shape of the struct.

The more serious problem is in SeveralDefinitionsGoThroughTheConnectionList. It installs chooseConnection in one call and runSettingsDialog in a second. If SetDialogHooks replaces the whole set, which is probably how it behaves, then the second call drops chooseConnection, and the checks that depend on it (shownAt equal to mapToGlobal(QPoint(25, 70)), and "Beta" reaching the settings dialog) no longer rest on the hook the test sets up. I still need to look at SetDialogHooks to confirm that it replaces rather than merges, but a test should not depend on that either way.

So in every affected test I declare a TFormFTP::DialogHooks hooks, assign the members it needs (runQuickConnect, runConnectionWizard, chooseConnection, runSettingsDialog, and runFilterDialog in the main-window filter test), and call SetDialogHooks(hooks) once, before the action is triggered. In the several-definitions test, both lambdas go on the same object and there is a single install. I keep the lambdas themselves as they are: the explicit return types std::optional<std::string>, the default-constructed ConnectionListChoice in the one-definition test, and the Edit choice for "Beta". A merging setter would be a further option, but it would blur the "replace all hooks" contract that the tests should rely on, and it does not fix the misleading double call.

The assertions stay the same. The quick-connect test still counts calls while busy and while connected. The wizard test still expects the message "Because no connections are available, the Connection Wizard will now be launched." The one-definition test still expects zero list calls and a session named "Only". The several-definitions test now really pins down two things together: the list appears at mapToGlobal(QPoint(25, 70)), and the Edit choice preselects "Beta" in the settings dialog. Both come from one installed hook set, which is what the test meant to check.